The results returned by the patch writer, the atomic file writer and the atomic batch are moving from plain structs to a single success-or-failure result. The patch writer tests still read the old fields directly: a status enum, an `ok` flag, `error`, `message`, `output` and `bytes`. Once the types change, these tests stop compiling. The tests should ask whether a result succeeded, and read its failure message, errno, output path or built bytes in one consistent way. Every case must keep checking exactly what it checks now: the same errno values, the same Japanese messages, and the same files left on disk.

These tests read result fields directly. The patch writer compares `status` against `WriteStatus::kWritten` or `kFailed`, and searches `message` for a reason. It checks `output` against the patch path and takes `.bytes` from `BuildPatchBytes`. `WriteFileAtomically`, `AtomicBatch::Stage` and the per-target results from `Commit` are read through `.ok` and `.error`. Once those results hold either a value or a failure, none of these member accesses exist any more. Failure is then just "not `Ok()`", so a separate kFailed enum no longer has a place.

I could have each test unwrap the result itself, with `.value()` or `->` and some failure-side equivalent. But that repeats the alternative-checking logic in dozens of places and in several test files. I would rather add one small test-support header that provides accessors, brought in with a using-directive in each test namespace. `MessageOf` and `ErrorOf` read the failure side, and `OutputOf` and `ValueOf` read the success side. `WhatOf` gives a printable description for streaming into an assertion. The sibling test files for the io layer, the command document and the CLI need the same treatment, so a shared header pays off. In the CLI tests `WhatOf` replaces a bare status comparison, so a failure now explains itself.

There is one edge case in the first writer test. The assertion streams `MessageOf(result)` after `ASSERT_TRUE(result.Ok())`. GoogleTest only evaluates that streamed text when the assertion fails, so the message accessor never runs on a success. I still want the accessors to fail loudly, not return garbage, if one is ever called on the wrong alternative. A typo in a test should show up as a clear failure, not a silent pass.

The new result appears to be must-use, and that affects two places. In the document tests the `Load` helper now checks the intake itself, so callers that ignore its return value discard it explicitly with `(void)`. In the SIGKILL batch test the child used to ignore what `Stage` returned. Now it returns 1 if staging fails. That also makes the test stronger: before, a staging failure still let the child reach the kill, and the parent then checked that the old files were whole, which proved nothing about an interrupted batch. Using the result as a boolean in that `if` depends on the result type converting to bool. That is worth confirming alongside `Ok()`.

Nothing about behaviour should move. `FailsWith` still returns 0 only for a failure whose message contains the given reason. The errno checks keep their values: ENOENT for a missing folder (both for a direct write and at staging), EACCES for a read-only folder, EFBIG under the file size limit, and EISDIR for a folder in the way at commit. The missing-folder message still has to contain "フォルダが見つかりません。". The listings of what stays in the folder are unchanged.

The tests themselves pin down that contract. Success still writes the patch at 7158 bytes and rewrites it identically. Each failure leaves the template, the older patch, an in-the-way folder or the old sheet untouched. A batch replaces nothing before commit and reports each target's failure separately. If the tests pass after the change without edits to their expectations, only the way results are read has changed.